The in-view find prompt (opened with "/") edits its query with its own key handling, so it drifts from the other single-line inputs: quick open, the global-search palette and the Search tab's query. For example, an Alt chord it does not recognise inserts its letter into the query instead of being ignored. The find prompt should edit text exactly like those inputs do. While it is open, a chord it does not know should be dropped, not obeyed or typed. Ctrl+C should end the find and leave the program running. Users then get one consistent editing behaviour everywhere.

Today `find::handle_key_in_search_mode` owns the whole prompt, and the input layer's `find_mode::key` just calls it. It has its own switch. Esc cancels and Enter closes the prompt, clearing the find when the query is empty or has no matches. Backspace, Delete, Left and Right become word operations under Ctrl or Alt, and Home and End jump. Ctrl+C, U, W, A and E are handled by hand, as are Alt+B, F and D. Anything else under Alt falls through and inserts the character, up to `kMaxQueryBytes`. The other inputs already share one line editor, so the find prompt is the only one keeping a second copy of these rules. Its Alt fallthrough is exactly where the copies disagree.

I want the prompt to sit on the shared editor, `ui::line_input::edit`, instead of patching the Alt case in place. Patching would leave a duplicate that can drift again. The dispatch belongs in `find_mode::key`, next to the other input modes, not inside `find`. Then `find` no longer deals in key events at all, and its header can drop `term/event.h`.

What `find` still has to offer is its reactions to what the editor reports. `edited` already exists, but it lives in the anonymous namespace. It resets the wrap note and calls `recompute_and_jump`. I'll make it public. Enter's behaviour becomes a small `submit`: it stops taking input, clears the wrap and clears the find when nothing matched.

In `find_mode::key`, the outcomes map onto these. Edited calls `edited` and Submit calls `submit`. Cancel and Interrupt both call `exit_cancel`, so Ctrl+C ends the find, not the program. Moved and NotMine do nothing, and the key is still reported as consumed, so unknown chords are swallowed. Two guards move over from the old handler: the early return when `taking_input` is false, and the clamp of `cursor` to the query's length. The byte limit is passed to the editor, so the cap still applies. I still need to check that the shared editor handles the chords the old code handled by hand, such as Ctrl+U, W, A and E and Alt+B, F and D, the same way.

The tests that called the old function directly have to change. The find scene's `type` and `key` should press keys through `input::handle_event` inside an `EventBatch`, so they exercise the real routing. The overlay-fit test only needs a query in place, so `find::paste` can set it; it drops line breaks and searches again, which is fine there.

The tests should pin down a few things. Ctrl+C in the prompt ends the find, leaving `search.view` at None, restores the preview scroll, and does not set `should_quit`. An Alt or Ctrl chord the editor does not know leaves the query alone, so after typing "q" the query reads "oo q" and the app has not quit. The shared line-editor parity table should also gain a row for the find prompt over the Files preview. That proves the same key gives the same text and cursor here as in the other three inputs.